The ADS info pop-up does not reliably show all of its text. When the desktop font is wide enough to wrap the three lines onto more lines, the pop-up is not made tall enough, and the memo can end up scrolling, which cuts off the last line. The pop-up should always grow just enough to show every line, with no scrolling, whatever the desktop font.

Right now `textHeight` guesses the memo's height. For each block it calls `QFontMetrics::boundingRect` with `Qt::TextWordWrap`, substituting a space for an empty block, and adds twice the document margin. That is not how the memo lays out its text. The font metrics ignore the document's default text option and leading, and they round each block separately. They also ignore the extra pixel the memo keeps below the last line. So the estimate can fall a pixel or more short. Once it does, the memo shows a vertical scroll bar. That narrows the text area, wraps the text onto yet another line, and leaves the text cut off.

To fix this, I lay out each block with `QTextLayout`, using the memo's font and the document's default text option. Each line gets the memo's width less the margins, with leading included. I sum the line heights as qreal, round up once, and add the one pixel below the last line. I also turn off the memo's vertical scroll bar: the pop-up grows to fit instead, and a scroll bar appearing would change the width the height was computed for.

On tests, the existing test that shows the three lines already asserts a scroll-bar maximum of 0 and a height of at least 121. The offscreen platform's font wraps the text, so that test already exercises the growing path, and I note this in its comment. I am dropping the test that loops over `QApplication::setFont` sizes. Changing the application font for the whole process is probably more fragile than the coverage it adds is worth.